The command line and the file reader each need to turn text into a turn's seconds or into a sweep (a value's name, two bounds, optional seconds, optional repeat word). Numbers are written differently in each place: C-locale machine form in files, a decimal comma or point on the command line. Both should accept and refuse exactly the same turns and sweeps. When the seconds or repeat are left out, both should fill the same defaults, and the help text should state those defaults.

Today `Turn` and `Sweep` know how to count their frames, check themselves with `isSound` and name values and repeats (`valueNamed`, `repeatNamed`, `repeatWord`). Nothing builds them from words, so every caller would parse on its own and could drift. The one real difference between callers is how a number is read. So I'll pass that in as a plain function pointer, `MotionNumber`, which takes a `QString` and returns an optional double. Then `Turn::read` and `Sweep::read` stay free of locale and hold the whole rule in one place. A template or a `std::function` would also work, but a plain pointer fits free parsing functions and keeps the header light. I also add `frameSeconds` next to the other pace constants.

`Sweep::read` takes 3 to 5 words. A missing fourth word falls back to `givenSeconds` (4) and a missing fifth to `givenRepeat` (Forward). Both are public constexpr so the help can say them instead of repeating literals. Any unreadable word, or a result that fails `isSound`, gives `nullopt`; seconds outside 1 to 60 are refused that way. Tests should pin down the 3 and 5 word edges, too many or too few words, a bad name or repeat word, out-of-range seconds, both number readers, and that the help text states the defaults the code actually uses.